The program and its tests are being brought to Windows, and two things get in the way. The serial-port help assumes POSIX device files. It says nothing about how a Windows user finds the COM number of a USB serial adapter. The port labels also repeat the name on Windows, for example "COM3 (COM3)". On top of that, the start-up and settings tests set environment variables with setenv and unsetenv, which Windows lacks, so those tests do not build there. The help should give the Windows hint, the labels should read cleanly, and the tests should build on every platform.

Today the right-click handler for MAIN_PORT pops up one fixed help string. That string explains device mapping through Ports… and the QUORVEL_COM1 to QUORVEL_COM4 variables. Its advice fits Linux, but a Windows operator gets no help finding which COM number Device Manager gave the adapter. I want that advice to come from a per-system explanations header, with the string chosen per platform. The POSIX version is an empty string, so Linux output does not change. I'd rather do this than put an #ifdef inside the callback, because the other serial explanations (cannot open, missing, no permission) already vary by system and belong together. The callback builds a std::string with the hint appended and passes its c_str() to MessagePopup. The test has to build the same concatenation, using std::string on the left, because adding two const char pointers with + does not compile.

The port labels have a related problem. When the device a port reaches is literally "COM" followed by the port number, I print just "COM%d" or "COM%d (absent)". Every other device keeps the "(device)" or "(device, absent)" form.

For the tests, setenv and unsetenv are POSIX-only, and every fixture that points QUORVEL_UIR at a rewritten resource file uses them. The tests already link Qt, so qputenv and qunsetenv are the portable choice. The path is a filesystem path, so I convert it with path.string() and QByteArray::fromStdString rather than c_str(), since on Windows c_str() gives wide characters. The start-up test must still check for -1 and that only PANEL_DONE and PANEL_MESSAGE are loaded. The help test should pin the exact text, including the hint, so any per-platform wording has to be deliberate.